When an event's journal is kept under a witness passphrase, the printed verification report says nothing about it. A reader of a good report can't tell that some records carry witness marks. That also means they don't know those marks can only be checked by someone who has the passphrase. The report should say so, naming the first witnessed record and how to check it.

drawReport prints the verdict line, which is either the fingerprint text or journal::verdictText. It then prints the started-over-winners warning when winnersAtStart is above zero, and then each external change. The verifier now fills Verdict.witnessFrom with the record number of the witness entry, or 0 when there is none. The report ignores that field, so a printed report looks the same whether or not the journal is witnessed.

I'll add one line right after the verdict line, only when verdict.ok is true and witnessFrom is above zero. It will use the normal-weight cjkFont(10). It tells the reader that records from number witnessFrom onward carry witness signatures. It also says a person who knows the passphrase must check them with tombolix-db verify on the file, passing --witness and the passphrase, because that is the command users have to type. A broken verdict already explains its own fault, so I skip the line then. I don't use witnessChecked in the wording for now. A test should check three cases. A witnessed, intact journal prints the line with the right record number. An unwitnessed journal does not print it. A broken verdict does not print it.